On most Linux and Windows desktops, the Preferences… item in the Edit menu has no keyboard shortcut. The platform names no key for preferences there, so the item is reachable only by mouse. It should open with the familiar Ctrl+, wherever the desktop defines nothing else.

Right now addApplicationCommands registers the openPreferences command with QKeySequence::Preferences as its shortcut. That standard key is defined on macOS. Qt probably resolves it to an empty sequence on most other platforms, so the action gets no shortcut at all. Users there cannot open the preferences from the keyboard.

I'll build the sequence from QKeySequence::Preferences first and fall back to Ctrl+Comma only when it comes out empty. That keeps the platform's own binding wherever one exists. I don't want to hard-code Ctrl+, everywhere, because that could clash with a desktop that names its own key. On macOS, Qt::CTRL maps to Command anyway, but the fallback should never fire there. The menu text, the command name and the handler stay as they are.

The delegate test should assert that the last Edit menu action, openPreferences, has a non-empty shortcut. That check holds on every platform, whichever key is chosen.